The pipette simulator can inject NAKs, garbage, bad checksums, non-zero status words, silence and hang-ups. It cannot yet send a truncated answer, or an answer that never ends because its ETX is missing. Without these faults, hosts cannot be tested against cut or runaway answers. Both faults should be configurable, including how long they run.

The outcome enum records how the device handled each frame: Answered, BadFrame, and one entry for each injected fault (Nak, Garbage, BadChecksum, Status, Silence, HangUp). Each fault kind the simulator injects has to show up in the exchange log as its own outcome, so that tests can assert on it. I am adding two fault kinds. ShortAnswer runs the command but sends only the first Length bytes of the answer. Unterminated sends the answer without ETX and then Length filler characters. Each therefore needs a matching outcome. I add them at the end of the enum so the existing values keep their order, and I align the comments.

SimOutcomeName also needs names for the two new values. The parser needs them too, along with a length key bounded at 1000000 that is stored in SimFault.Length. The tests should pin several things. The log of the hit exchange shows the new outcome, and the exchange after it is normal again. A short answer of 20 bytes has its length field rewritten to 20. An unterminated answer keeps streaming bytes and no ETX arrives.